The communication log view keeps laying out new lines in batches even while it is hidden, which costs relayout work nobody sees. It should add lines only while it is visible. A hidden view should catch up on everything logged in the meantime as soon as it appears.

Right now CommunicationLogView collects logged entries and adds them in batches from the message loop, a limited number per turn through showNextLines. That batching runs whether or not the widget is on screen, so a hidden log, for example on an inactive tab, still pays for a relayout on every batch. My plan is to stop the loop-driven batches while the view is hidden and have it catch up when it is shown again. Overriding showEvent is the natural hook for that. I'll probably reuse the pending machinery there rather than add a new flush path. In showEvent I can call showPending, or simply restart the limited batching.

The scheduling side also needs care. Wherever the next batch is queued, probably in the entry-append path or at the end of showNextLines, I have to check isVisible() and skip the queueing when the view is hidden. showPending is called explicitly, so it should still add everything at once even while hidden, because the caller asked for it. One edge case is a large backlog after a long hidden period: flushing it all in showEvent could stall the UI, so staged batches may be the better choice. A test should log entries while the view is hidden and check that the document does not grow. It should then show the view and confirm that all lines, in their colours, appear after the loop turns.